Servers can't be grouped, so there is no way to send one command to a chosen set of tabs with "@group". Each tab should carry a Groups list in morva.ini. Bad names and the reserved name "all" should be reported and left out, and the startup check should list a tab's groups.

This test file runs the startup check on a morva.ini and compares what it prints. Each case gives the ini text, a flag, a count and the expected lines. The existing cases already show the format for a tab summary and for "Problem:" lines: unknown keys, unknown sections and a "N problems." total. Tab keys seem to be validated against a known set, so a Groups key would probably be reported as unknown today. A new key needs a case here that shows how the check reads it.

The case I want has one Groups line that mixes everything. "EU" should come out as lower-case "eu". "ctf" is kept. "bad name" breaks the naming rule. "all" is refused because 'all' already names every server. The trailing "eu" repeats the first entry and is dropped silently. The tab summary should end with "groups eu, ctf". There should be two Problem lines, each ending "(left out)", followed by "2 problems.". That fixes the reported count, the order and the exact wording. The config loader, the settings dialog and the command dispatch change alongside this and have their own tests.